The command helpers in the protocol commands test take a lot of space. Read, ReadPort, Write, Reset, Program, Baud9600 and Unlock are each a separate three-line free function, and all but Read and ReadPort ignore their value argument. The test suite is being tightened generally, so these should shrink to one line per command, with the same behaviour, names and signature.

At present each command is a named free function of the form int(CModem&, std::string&, uint8_t&). Each forwards to a single CModem call: ReadMemoryLocation at 0x010A with 100, the static ReadMemoryLocationPort on GetPort(), WriteMemoryLocation of 0x55 to 0x0123, Reset, Program, WriteBaudRate 9600, or Unlock. The only part that differs between them is the call expression, so twenty-odd lines repeat one signature. Other test files are being compacted the same way, by merging expectations and dropping duplicate helpers.

I'll define a small local macro that wraps a call expression in a lambda with that signature, and make each command a const Command, the std::function alias the file already declares. The value parameter needs [[maybe_unused]], because most lambdas ignore it and would otherwise warn. I'll #undef the macro right after the table so it cannot leak into the rest of the file. A plain lambda per command would still repeat the parameter list, and a template can't take an arbitrary expression, so the macro is the least noisy choice. Since the names stay the same, call sites should still compile, provided they pass them wherever a Command is expected. Those call sites need a check that none relies on taking a function pointer. Nothing new needs testing: the existing CommandsTest cases pin the behaviour down.